The include block at the top of this bindings module source file is out of order. Scene, planning and robots binding headers sit after the module headers, and "daemons" comes before "class_guards". The headers should be sorted alphabetically so the block is easy to scan, diffs stay clean, and it matches what an include-sorting formatter expects.

The file pulls in a bindings header for lumeno, then the kestro version header, then five module headers, then the scene, planning and robots binding headers. So the list is not sorted. The scene binding is stranded after the module group, and within the module group "daemons" comes before "class_guards". This probably happened because headers were appended over time instead of inserted in place. An automatic formatter with include sorting would flag the block or rewrite it whenever someone touches the file.

I am putting the whole block in plain lexicographic order by path: all bindings headers, then kestro, then module. That puts scene after robots and class_guards before daemons. The string header stays alone above the project includes. I am not splitting the project headers into separate groups with blank lines, because one sorted group is what a formatter would produce. These should be self-contained headers, so order should not matter. If the build breaks after reordering, some header relies on an earlier include and needs its own include added. Beyond a clean compile, there is no behavior to test.